The recording fake device GUI used in tests cannot stand in for a spectrum-capable GUI. It has no way to supply scripted spectrum sweeps or to report which sweeps were displayed. So the live feed's spectrum sampling, its recording and the held-views behaviour cannot be checked in tests.

Today CRecordingDeviceGui only logs calls such as UpdateSpectrumButton. The live feed now asks the GUI for a sweep after new records arrive. It passes the last record's time and a show flag that is false while views are held, and hands any sweep it gets to the recorder. The fake declares the new SampleSpectrum, ShowSweep and ClearSweeps as overrides, so it must implement them. I still need to confirm that its base is what the feed's dynamic_cast to IRZ450DeviceGui reaches.

I give it a queue filled through SetNextSweep, and each queued sweep is handed out once. Returning the same sweep on every call would be simpler. But the real GUI only reports a sweep whose points changed, and a one-shot queue mirrors that. An empty queue returns false, so nothing reaches the recorder. The handed-out sweep gets the passed time, and the log line carries the show flag. A sweep is kept in ShownSweeps only when shown or passed to ShowSweep, and ClearSweeps empties that list. Tests should check three things: the sweep time equals the last record time, held views log show 0 but still record the sweep, and each sweep is sampled only once.